In a Chromium-backed view, a right-click that the page does not handle itself never reaches the host as a context-menu request. A click on a link to a scheme the engine cannot open, such as mailto:, also never reaches the host. Both should be reported to the host with the same target details WebView2 gives. Chromium must not show its own menu or start an outside program.

Today the page shim installs chrome.webview, window.close, title reporting and permission gating, and nothing else. Right-clicks and links to external schemes leave no trace the host can act on. I'll add a route binding (__veskoRouteOut) and have the shim report to it. It uses a capture-phase contextmenu listener that reads the element under the pointer: the closest link, image and editable field, plus the current selection. It then defers the report by setTimeout 0, so that the page's own handlers run first. If they call preventDefault, nothing is reported. A capture-phase click listener prevents default on any link whose protocol is not in the handled list (http, https, blob, about, data, javascript, file) and reports the link as external. I report from script rather than listen for engine-side events because Chromium should never show its own menu or launch a handler here.

Other pieces have to change with this. installShims registers one more binding, so its pending-step count goes from 7 to 8. The page sink gains routeOut, and the driver turns the JSON into a context-menu or external-scheme event. For tests, the page gets rightClick, which dispatches real protocol mouse events at a link, image, selection or field. Tests should pin down that a page that prevents default gets no menu event, that an image wins over a selection for the target kind, and that a mailto: click is reported as external while an http link navigates normally.